When an operator logs out, the reply line shows only the bare device answer, "OK". The reply gives no hint of which command it answers. An "OK" from the login keep-alive can look just the same. Replies to an operator's command, logout included, should name the command they answer, e.g. "Logout: OK".

Today Label40 holds the reply to the last command as it came from the device, so after a logout it reads "OK\r". That is indistinguishable from an "OK" to a background keep-alive or any other command. The other tests now expect the command's name in front, like "Output inhibit (INH): ACCESS DENIED\r". They also expect that a keep-alive's "OK" never replaces the operator's reply. So the fix belongs where the operator's reply is written, prefixing the command's label, rather than in how the device text is parsed. The header note says showDeviceMessage should not show the keep-alive's "OK" in Label25.

In this poll-cycle test, the OUT reply concatenated with Label25 must now read "Logout: OK\rOK\r". Label25 itself still shows the bare fixed reply "OK\r" for 10 s, so the prefix applies only to Label40. The demo-mode test and the relay test that click mnout need the same expectation, "Logout: OK". The relay test also covers a remote monitor's command reaching the device through the relay.